The camera step's settings are handled field by field in three places: the step's copy constructor, the dialog that loads them, and the dialog's OK handler that writes them back. The dialog also keeps its own duplicate of every field. Thirteen fields are repeated each time, so adding or renaming a setting means editing every list. Missing one means a setting is silently not copied, not shown, or not saved. I want a camera step's settings treated as one unit: copied whole with the step, edited whole in the dialog, and saved whole on OK. Nothing the user sees should change.

Today MarkToolCCD declares its settings as loose public members: work mode, attempt count, retake delay, the three per-attempt lists, fail mode, cursor number, the two system flags, two offsets and the buffer flag. The dialog redeclares the same thirteen members with its own defaults. InitFromInstance copies them in one by one, split across two blocks of the function, and on_pushButtonOK_clicked copies them back one by one. The copy constructor lists them again in its initializer. Nothing ties these four lists together. A new field, or one left out by accident, would compile cleanly and simply not survive editing or copying.

My plan is to move the fields and the WorkMode and FailMode enums into a plain struct, CCDStepSettings, with the same defaults. MarkToolCCD then inherits it alongside StepTool. Because the enums and members are inherited, existing uses such as MarkToolCCD::Shot and m_pStep->m_WorkMode should keep compiling unchanged. Other code that reads these fields by name probably needs no edits, but it is worth a build to confirm. The dialog then holds one CCDStepSettings m_copy. It fills m_copy from the step with a single assignment and writes it back on OK by assigning through a CCDStepSettings reference to the step. That assignment touches only the settings part, not StepTool or the tool's runtime state.

I prefer this to the obvious alternative, which is to keep a whole MarkToolCCD as the working copy. The step carries its last result's shapes, a lock and camera plumbing, and the copy constructor is deliberately not meant to carry the shapes along. A settings-only struct has exactly the fields that belong in the dialog, and the compiler-generated copy handles them all. The copy constructor becomes StepTool(other) plus CCDStepSettings(other).

The dialog's behaviour must stay the same. ResetData still grows the three per-attempt lists to m_CCDCnt with the initial exposure, template and position values, only now on m_copy. Those grown lists are written back on OK, as they were before. ResetCCDCnt still clamps the combo count against std::max(m_CCDCnt, 0). The delay spin box still shows the truncated retake delay. Every slot keeps its m_bReady guard and just writes into m_copy. The dialog's old defaults of 0 for work mode and fail mode match Shot and FailEnds, so the struct's defaults change nothing. Cancel still leaves the step untouched, because only OK assigns back.

Other files have to follow. The dialog header must include MarkToolCCD.h instead of forward-declaring the class, since m_copy is held by value, and its QVector include becomes redundant. The thirteen dialog members go away. The step's class loses its own member block and the two enums in favour of the base. I will add a comment on the struct saying it is saved with the step and edited as a whole, and that the per-attempt lists hold at least m_CCDCnt entries.

A test should check three things. Copying a MarkToolCCD reproduces every settings field. Opening the dialog, changing each control and pressing OK lands every value on the step, including the offsets and m_SaveInBuf, which sat in the second block before. Cancelling after edits leaves the step exactly as it was. Raising the attempt count in the dialog should also produce lists of that length on the step after OK.